The storage manager's per-sub-stream bitrate loader, and its process-wide HLS wrapper, have a misspelled name ("Bitratres"). It is awkward to read, search for and call correctly. Please spell it properly everywhere: declaration, definition, callers and tests. Behaviour must stay exactly as it is.

Today HSCStorageManager exposes LoadContentBitratres, and the process-wide helper MvHLSLoadContentBitratres forwards to it, returning true with nothing loaded when there is no manager. Callers use the misspelled name too: both MvGetSubCount overloads, HSCGetSMData when it builds its rate list, and the manager test that checks the per-sub-stream bitrates. The cause is just a typo that every caller repeats. I want a plain rename, not a correctly spelled alias next to the old name, because two names for one function would keep the typo alive.

Because this is a rename, every declaration, definition and call site has to move together or the build breaks. That includes the header comment that names the HLS helper. The loop that stops at the first missing record and the always-true return stay as they are. Other callers elsewhere in the project probably exist and still need a search. The existing test just needs the new name and should keep passing unchanged.